Today the test suites each carry their own copy of the embedded test database. The balancing tests use a BalancingTestDatabase kept beside them, and the sales tests use a SalesTestDatabase. Frames such as BalancingFrame, SettleFrame and FrameProbe live in per-suite folders, so the cross-suite tests (two terminals, two processes) reach into other suites' folders to get them. The wanted outcome is one shared ticketing test database that each suite asks for the stock it needs, optionally reached through TDS. The shared frames should sit with the other support helpers, so that fixtures stop drifting apart between suites.

Right now the marks test for the balancing list includes BalancingFrame.h and BalancingTestDatabase.h from its own directory. It holds a std::unique_ptr<BalancingTestDatabase>, builds it with no arguments in init(), and calls the static BalancingTestDatabase::SaleDay() for every search. The workingMarks helper takes a BalancingTestDatabase& only to run one Column query on #tovrask. None of this is specific to balancing. The test needs a database seeded with the balancing sales, the sale day those sales fall on, and Execute, Column, StartRecording and the like.

The trouble is that the same kind of fixture exists several times over. SalesTestDatabase does the same job for the search tests. The two-terminal test includes balancing/BalancingTestDatabase.h and settlement/SettleFrame.h across suite boundaries, and the two-process test includes balancing/BalancingTestDatabase.h. The TDS path is probably decided inside each class. I want one TicketingTestDatabase that takes an Options value saying which stock to seed (TestStock::Balancing or TestStock::Search) and whether to go through TDS. The seed data and its constants, such as SaleDay and Accounts, move into a BalancingStock in support/TestStocks.h, so the static facts about the data no longer hang off the database class. BalancingFrame, SettleFrame and FrameProbe move under support/, because more than one suite uses them.

I could have kept BalancingTestDatabase as a thin subclass of a shared base. That would keep each call site unchanged, but the per-suite headers would stay, and every new stock would need another subclass. An options struct with designated initialisers reads clearly at each construction site and lets a test pick the TDS route without a new type. Keeping SaleDay on a stock type rather than on the database means tests that only need the date do not depend on how the database is built.

In this file the changes are mechanical. The include lines switch to support/BalancingFrame.h and support/TestStocks.h. The member type and the workingMarks parameter become TicketingTestDatabase. init() passes Options{.Stock = TestStock::Balancing} and leaves ThroughTds alone. The marks test has no reason to go through FreeTDS, and the void/restore and two-terminal tests set it from kThroughTds. I should check that the option defaults to false. Every BalancingTestDatabase::SaleDay() becomes BalancingStock::SaleDay(), including the empty-list case that searches SaleDay().addDays(1). That case relies on no balancing sale falling on the following day, so the stock must keep all its sales on the one day. BalancingFrame's constructor must now accept a TicketingTestDatabase&.

Elsewhere, the void/restore test's voidBatches helper moves from FixtureSale to a TestSale. Its Total is no longer a double, so the helper calls toDouble() before formatting. FixtureAccount is still iterated, now from BalancingStock::Accounts(). The search-errors and frame-layout tests switch to TestStock::Search. The two-process test passes ThroughTds = true and still expects ServerConnectionString to be non-empty. The CMake lists and test targets probably need updating for the moved headers and the removed per-suite database classes, and I still need to look at that.

The assertions in this file should come out the same. The six marks after select-all are still "True". T01's empty mark still turns into "False" and then "True". The total label still starts at "合计：". The empty next-day list still shows zero. If the shared stock seeds the same tickets T01 to T05 and T'06 in sale-time order, every existing case here pins the refactor down. A difference in seed rows or mark defaults would show up at once in workingMarks comparisons and in the recorded statements.